A file or flash-file download currently writes straight into its destination. A crash or kill mid-transfer can leave a half file under the real name, and it may later be taken for the server's file. Until a download has finished and passed its length and checksum checks, its destination should hold either nothing or the file that was there before. Leftovers from interrupted runs should be cleaned up.

Right now DownloadItem builds m_output as a QFile on the destination and opens it in prepareOutput. On failure, finishRun removes the file, but only when the process lives to run that code. The output is closed in several places: releaseRunObjects, both early-return paths in run(), and the destructor. A killed process leaves partial bytes, or an error page, under the final name. The fix is to write through a temporary beside the destination, the same PartFile approach the Downloader is moving to, and rename it only on success. A partFile() helper returns null for a Device item, since a device has no temporary.

I move the closing done in run() and releaseRunObjects into a single settleOutput, called from finishRun when the output was opened. On failure it discards the temporary; on success it commits. The commit can be slow on large files, so I release m_lock around it and take the write lock back afterwards. If the commit fails, the outcome becomes OutputError and m_hasHash is cleared. finishRun therefore takes the outcome by value. Three other places need care. errorBodyHead must read the temporary's name rather than m_destination. setDestination must set the final name. The destructor should discard the temporary, not just close it. Tests should pin down three things: the destination stays untouched after a failed or checksum-rejected run, a commit failure is reported, and the purge removes stale temporaries while keeping one that is being written.